Importing a large vCard file currently means loading the whole file into memory and building every record before the first one is written. This is slow to start and heavy on memory for big address books. Regular vCard files should be imported card by card. Only a small part of the file should be held at a time, and the progress bar should still know how many cards to expect. The result must match the current whole-file read exactly: the same records in the same order, and the same encoding detected. A read error partway through must be reported, not silently cut the import short.

Right now the reader works only on a QByteArray. There is a whole-file read that returns a batch of records, and an overload that hands each record over through a callback, but it still takes the complete bytes. Importer::runFile simply calls run on readFile(path), so the entire file and all its records sit in memory before anything is written. I want a device-based read that pulls bytes a piece at a time and hands each record on as soon as its card ends. I also want a countCards over a device, so the progress bar gets its expected total from a first pass, and then runFile seeks back and streams.

The core of this is PhysicalLines. It already splits on CRLF, LF or a lone CR over a QByteArrayView. Rewriting the card parser for streaming would be far riskier than teaching this one class to refill itself. So I'm adding a QIODevice constructor and an ensureLine step that runs before atEnd, peek and next. ensureLine reads until the buffer holds the whole current line plus its terminator. A CR at the very end of a piece is ambiguous, because it might be half of a CR LF pair, so it keeps reading in that case. It drops the bytes already consumed and remembers how far it has searched, so rescanning stays linear. Views handed out stay valid only until the next call, and the parser has to respect that. If the device returns nothing before it reports atEnd, that counts as a failure and ends up in the returned batch's error.

Encoding detection needs care. The whole-file read decides on a BOM, UTF-16, or a later GBK card without a CHARSET, and the streamed read must reach the same assumedEncoding. The edge cases I care about are a BOM split across pieces, UTF-16 data, quoted-printable soft line breaks that continue a value onto the next line, lone-CR files with folded lines, and files that mix UTF-8 cards with a later GBK one.

Testing this needs a way to cut lines everywhere. I'll add vcarddetail::readPiece, a global read size that defaults to 1 << 20, which tests can shrink. The test streamedReadIsTheWholeRead runs pieces of 1, 7 and 1 MiB over the tricky cases above and over every .vcf in the shared realworld fixtures, located through ZINTEVA_SOURCE_DIR. For each record it compares a described() text that joins every field the record carries: number, error, group, uid, photo, warnings, kept properties and flags. It also compares the fields directly, checks the encoding, and checks that countCards on the same device agrees with the record count. At the end the test restores readPiece to 1 << 20.

A second test, streamedReadHandsCardsOnEarly, builds 40000 cards, which comes to well over 2 MiB. It checks that when the first record arrives, the device position is at most one piece plus 64 KiB. That pins down the actual point of the change: the file is not read whole first.

In runFile I stream only files that are regular files and look like vCard, judged by suffix or by peeking at the first 4096 bytes. CSV stays a whole-file read, because its layout and encoding are decided over all of it. If the open or the seek fails, I fall back to the old path, which already explains the error. A read failure mid-stream throws out of the runRecords callback. Then I set summary.failure with the file error and carry assumedEncoding through to the summary. The ImportBatch::Source::VCard and RecordSink plumbing in runRecords probably needs a look to confirm it unwinds cleanly when that exception is thrown.